The name CardDesign now belongs to a live, signal-emitting QObject model. The plain data snapshot of a design that the card document writer takes therefore needs its own separate name. Otherwise the two meanings collide, and saving or producing document bytes stays tied to the model class instead of to simple design data.

Today CardDocument::content and CardDocument::save take a const CardDesign&, which is a plain struct holding items, paper fields, twipsPerPixel and the one-point settings. The loop that writes the records for items 9 onward is bounded by CardDesign::itemCount. A new CardDesign QObject is arriving. It keeps per-item text, style, layout and placement, and builds its defaults from a fresh snapshot of data. That leaves the struct without a name of its own, so I am renaming it DesignContent. I am not making the writer take the new object. The writer only needs a value it can read, and the tests build designs by hand as values, then compare them with firstDifference.

Inside the writer, only the parameter type and the itemCount qualifier change. The record order, the extension tag and the padding of empty lines all stay as they are, so the bytes come out the same. The header has to include DesignContent.h and declare the new signatures. The callers and tests, such as roundTrip, displayCheck, nineItemDocument and firstStart, also switch to DesignContent. The existing byte-level tests are enough to pin down that the output has not changed.